The memory pool test that checks made records while their block is allocated, given back and trimmed does not reliably test that race. Its 100 cycles can finish before the checker thread has started, or while that thread barely gets the processor, as happens on busy or single-processor machines. A run can then pass without the checker ever looking at the record while the block changes. Thread-checking builds need the race to be present on every run to catch anything. The test should make sure the checker really checks many times between cycles, and it should fail clearly if that never happens.

Today the test starts the checker thread and at once runs a fixed 100 cycles. Each cycle allocates a qnDetailMemory of 12, checks that the held record is taken, and calls qnPoolTrim. Then it sets done and joins. Nothing ensures that the checker is running during those cycles. Thread start-up is slow compared with 100 short cycles, and on one processor the main thread may keep the CPU throughout. The checker then runs mostly after the loop, so the race between reading the block's memory field and trimming it may never come up. The refused count can still end up above zero from the few checks the checker makes before it sees done, so the test passes while testing nothing.

I want two things. The cycles should begin only once the checker has set a started flag, which I wait on with WaitFor. The loop should run until at least a minimum number of cycles have gone by and enough of them were interleaved, meaning the checker's refused count moved between consecutive cycles. A hard cap on cycles keeps a checker that never runs from hanging the test. After the loop, an expectation on the interleaved count reports that case clearly instead of passing quietly. Yielding every sixteenth cycle gives a single processor a chance to run the checker.

The progress read has to be relaxed. An acquire load of refused would synchronize with the checker's increments. That could order the pool's memory operations for the thread checker and hide exactly the race I want it to see. The comment above the test should explain these choices. The existing expectations stay as they are: taken stays at zero, refused is positive, and heldRefused is zero.